With a negative step, the AVX2 and AVX-512 sinc lane paths can still accept a job, even though their lane windows assume positions that do not decrease. They should give the same bits as the scalar loop for a cursor moving backwards. A wrong result here is silent, so the equivalence test should cover this case.

Right now LanesFitWindows in both vector traits checks only the spread of each lane group. For AVX2 that is the last lane's position minus the first, which must be at most 7. For AVX-512 it must be at most 15. When the step is negative, later lanes sit before earlier ones, so that difference is negative and always passes. The windowed path then takes lanes that do not fall in increasing order inside the window it loads. The simplest fix fits the existing check: inside each group, also return false when a position is lower than the one before it. That sends such jobs to the fallback, which probably means the scalar loop. Supporting descending windows in the vector code is not worth it for a cursor the caller has already broken.

To pin this down, I add a case to VectorVariantsGiveTheScalarLoopsBits: level 3, 1500 frames, start 1200, step -1, with nonzero fractions. The vector variants must match the scalar bits on it.